Reading a raw file does not always give the same image. Once a truncated or otherwise damaged raw file has been read, later reads of a good file may come out different, because some decoder state appears to carry over from one read to the next. The same risk applies when one decoder run handles several files. Every raw read, full or thumbnail, should start clean and give identical pixels each time, whatever was read before. Since damaged files turn up in real folders, a viewer should not show wrong images after meeting one.

The raw path probably keeps its decoding state (parsed directory values, offsets, tables, output buffers) at file scope and shares it across calls. A read that ends early, with "Unexpected end of file" logged, can then leave part of that state set. The next file starts from it, and a good DNG may decode wrongly or at a different size. A single run given several file names has the same weakness: the second file inherits what the first one left behind.

One option is a reset routine that clears each global before every read. That is fragile, because every new field has to be added to the reset, and a missed one only shows up after a damaged file. I would rather gather the state into one decoder object that is created fresh for each call and for each file inside a run. Its caller hands it a destination bitmap and an orientation slot to fill. The existing thumbnail and half-size entry points then become thin wrappers around that object. The other decoder tests have to move to those wrappers, and option errors still need to end a run with status 1. I need to check that nothing else still reaches the old free functions directly.

The regression test makes a 96×64 DNG with orientation 6. It reads it once in full and once as a thumbnail, checks the sizes (32 wide, 16 high), and confirms that a second full read matches byte for byte. It then cuts the file at 40, 300, 900, 2000, 6000 and 11000 bytes, so the cuts land inside the directories, the thumbnail and the raw samples. After reading each cut file both ways, it reads the good file again both ways and requires the same pixels. The log must contain the "Unexpected end of file" line for the cut file.

Finally, one run is given the good file, a damaged copy and the good file again, with half-size output. The run must still return 0 and report orientation 6. The delivered image must equal a separate half-size decode of the good file, so that only the last file's image is delivered and none of the earlier state leaks into it.